The same small struct, a where clause paired with the values for its "?" marks, is declared again and again in the tax statistics, contact statistics and finance report code. Each file keeps its own copy. We want one shared definition so these condition builders agree and stop drifting apart.

Right now TaxStatsWhere builds a file-local Condition holding a where string and SqlParams. BuildTaxStatsQuery then reads both fields. The contact statistics Build function and the report PeriodWhere function each declare an identical struct of the same name, each in its own unnamed or file scope. Nothing is wrong in any one of them. The problem is that the copies can only be kept in step by hand, and they can't be passed between files.

I'll declare the struct once, next to SqlParams in the database header, as SqlCondition, with a comment saying params are the values of the "?" marks in order. I'm giving it a new name instead of lifting the plain name Condition into the vilmara namespace. A generic name there would probably clash with other local types or helpers.

In this file I delete the local struct, and TaxStatsWhere and the variable in BuildTaxStatsQuery change type. The field names stay the same, so the bodies don't change. Behavior should be identical, and the existing statistics tests should still pass as they are.